In the network section of the start dialog, "To receive the IP-addresses" shows only the machine's own addresses. A host behind a router cannot learn the address other players should join. There is no help on opening a router's port. Pressing Ok in a network game just closes the dialog, so the table cannot be set up. Fix all three.

At present the address button's lambda copies `m_machineAddresses` into the six read-only fields and clears the unused ones. Nothing reaches outside the machine, so a host behind a router sees only local addresses. I'm turning that handler into a public `listAddresses()` so tests can call it and read each field through `addressShown(k)`. It will still list the machine's addresses first. After them comes the address the service's echo page reports, fetched through a `QNetworkAccessManager` member with a timeout. The reply is used only if it parses as a host address, so junk text never reaches a field. A slow or failing reply leaves that field empty. A small "?" button next to the address button opens the service's router help page.

For Ok, I'm adding a `std::function networkConfirmed` callback rather than a signal. Once Ok's checks pass in a network game, the dialog calls it instead of closing. The main window then opens the LAN table and accepts the dialog when the game begins, and the dialog stays open if the table fails. Tests should pin down the field order, the rejection of non-address replies, and that the dialog stays open when the callback does not accept it.